When the downloader resumes and finishes a package, it reads the side file's size, hashes the bytes an earlier attempt left, checks the final length and moves the file into place. Each of these steps looks the file up by name again. If the name comes to point at something else in between, the streamed digests, the length check and the file at the target can describe different bytes. The resume offset, the earlier bytes, the size check and the move should all concern one and the same file. Callers should also be able to read the finished package as those exact bytes.

Today `Transfer` begins by calling `FileSize(sidePath)` through `std::filesystem` to get `m_resumeOffset`. It then has the background digests read that many bytes from `sidePath` by name. Only after that does it open the side file with "ab+". Once libcurl is done it closes the file, and `CheckCompleteSize` asks the filesystem for the size by path once more. Finally `Start` removes the target and calls `std::rename` on the side path. That is four separate name lookups. Nothing ties them to the descriptor that received the body, so the offset, the hashed prefix, the checked length and the renamed file are only the same file if nothing touched the name in the meantime.

The cause is that the path serves as the identity of the file. What I want is for the open file to be that identity. `BodyFile` now wraps a staged file and opens in a resume mode. I will open it first, take `m_resumeOffset` from `file.Size()`, and feed the digests from `file.ContentPath()`. That is probably a path that reaches the open file's content and not whatever the name means by now. I still need to check exactly what it resolves to. After the transfer, `CheckCompleteSize` takes the size from the same object. Its signature changes to receive the size, and it keeps `sidePath` only for logging. A size of -1, which means it could not be told, simply fails the comparison.

The code suggests keeping the rename in `Start` after the close, but that would bring back the lookup by name at exactly the moment that matters. So the move goes into `Transfer`, as `file.Finish(targetPath)` on the still-open file. On success it hands back a reader, which I keep in `m_package`. If the finish fails, the transfer becomes `CURLE_WRITE_ERROR`, which keeps the rule that a complete file that cannot take the target's place is no success. The explicit `std::remove` of the target goes away. I need to check that the staged rename replaces an existing target on every platform. Otherwise a repeat download would start failing.

The edge cases are these. `Size()` flushes the pending block first, so it counts everything written, and it returns -1 after a write failure. On any non-OK result the file still gets closed, and the result stays as it is. `m_package` is reset at the top of `Start`, so a failed attempt never hands out the reader of an earlier success. The streamed digests are kept only when `rc` is still `CURLE_OK` after the finish. That way digests never come paired with a package that did not arrive.

Other code has to follow. The header gains the new `Transfer` and `CheckCompleteSize` signatures, a `TakePackage` that moves the reader out once, and the include for the staged file. The multi-part downloader should open its part files the same way and take their sizes and prefixes from the open file. The single-request path writing to the ".download" sibling should open fresh and finish into the target. Callers that verify the package should probably read it from the taken reader and not reopen the target by name. That still needs a look.

Tests should pin several things down. A resumed transfer's offset and prefix digest must come from the file opened, and a side file of the wrong final length must leave the target untouched and produce no package. A successful start must yield a package whose bytes equal the target and whose digests match them, and a failing finish must turn into `CURLE_WRITE_ERROR` with no package left behind.